Publishing needs to check that every media file a screen's script file names is actually shipped. Today nothing records what each screen file refers to once it is written. That record should come from the text as written, not from reading the file back, and it must stay correct when a write fails.

The publish context already carries a mutable error list, so that steps which only see it as const can still add to it. CScreenScriptWriter::WriteScreenFile builds the whole content path in one expression, writes ScreenFileText(*screen), and keeps nothing except success or failure and the file's error text. A later check of named media therefore has no data to work from. Reading the written files back would repeat the parsing and could disagree with what was generated. I follow the same pattern as m_errors: a mutable CorvNamedMediaCheck::ScreenFileNotes member, exposed by reference from a const accessor.

The writer splits out the bare file name. It keeps the text in a local and calls Note(name, text) only after WriteString and Close both succeed. On any failure it calls Forget(name), so a stale entry from an earlier write of the same screen cannot survive. Tests should cover both cases: a successful write records the name, and a failed open or write leaves no entry.